The Refresher test ReadersSeeWholeGenerations fails under ThreadSanitizer when built with libstdc++ 12. The report comes from the standard library's atomic shared_ptr, not from the code under test. The test should run clean under TSan so its race checking keeps meaning something.

Right now the test keeps the currently shown DiskIndex generation in a std::atomic<std::shared_ptr<DiskIndex>>. It seeds it with scanInOrder over the directory, and reader and refresher threads load and store through it. With libstdc++ 12, the atomic shared_ptr releases its internal lock with relaxed ordering after a load. ThreadSanitizer correctly flags that as a race, even though the test's own logic is fine. Waiting on a library fix or adding a suppression would hide real reports, so I'd rather avoid the construct in the test itself.

I'll replace it with a small local struct that holds a std::mutex and a plain shared_ptr, with load() and store() methods that each take a lock_guard. Because the names match, the call sites that use load and store should probably keep working. Anything that relies on other atomic operations, such as exchange, or on the brace initializer still needs checking.

I'll add the <mutex> include. I'll also leave a short comment explaining why the test avoids atomic shared_ptr, so nobody "simplifies" it back. The test's assertions stay the same: readers must never see a torn generation.